The runtime entry the installer launches does not start like an ordinary service. It already gets its own session and /dev/null for its three standard streams. But the installer ignores SIGPIPE for itself, and whatever ran the installer may have ignored or blocked more signals. Those settings survive exec, so the application inherits them. The application should start with every signal at its default action and none blocked. This launch behaviour, the reaping of the entry on stop, and waits that end when the native program is replaced should each be pinned down by player tests.

Today inst_start_mode forks a child that runs exec_runtime_entry. The child calls setsid, redirects fds 0, 1 and 2 to /dev/null and then execs start.sh, with "--ota-trial" added in trial mode. Nothing in that path touches signal dispositions or the mask. An ignored disposition and the blocked set both survive exec, so the installer's own SIG_IGN for SIGPIPE reaches the application, along with anything its caller set. A long-running service that ignores SIGPIPE without knowing it, or that finds signals blocked, behaves differently from one started by an init system.

The fix belongs in the child between fork and exec, in a small default_signals routine called after the stream redirection. It sets every signal from 1 up to NSIG to SIG_DFL with an empty sa_mask, then clears the mask with sigprocmask. Resetting only SIGPIPE would be narrower, but the caller's state is unknown, so a full sweep is the honest answer. Resetting in the parent before fork is also wrong, because the installer wants SIGPIPE ignored for itself. The child may only make async-signal-safe calls until exec, and both sigaction and sigprocmask are on that list. sigaction fails for SIGKILL and SIGSTOP and for the numbers the C library reserves. Those failures are harmless and get ignored, as the comment will say. The header comment on inst_start_mode also needs to state the new guarantee.

To test this from outside, the runtime entry itself has to report how it was started. So demo_options gains a start_script, and install_demo passes it to morvia-pack through a --start-script option. Whether the packer accepts that option still needs a look. The reporting script reads /proc/$$/stat to check that it leads its own session. It reads the targets of fds 0–2 and the SigBlk and SigIgn lines from its status. It also lists any descriptor it holds under /mnt/ubi_boot other than its own start.sh, which its shell reads. Then it writes the report atomically by renaming a temp file. The test expects "session leader", three /dev/null streams, all-zero SigBlk and SigIgn, and an empty boot list. It checks this for morvia-install --start with no arguments and for the probe's start-trial with "--ota-trial". Before each report it polls for the report file for up to 100 tenths of a second. The boot check also covers the installer's boot lock, which must not leak into the child.

I also want a test that a stop leaves no zombie. In that scenario the entry has already exited when the stop runs. The probe starts the entry, lets a shell step sleep for a second, sees child 1, stops, and then expects child 0. This tests the existing reaping path rather than the signal fix.

The last test covers waits that must end when the native program changes. The behaviour file is set to never-ready, so only a replaced native process can end manage=restart or start plus entry-ready before their 120 seconds. The player runs with a 60000 deadline. A background helper waits until the log shows the nth "start release=" line, up to 300 polls. It gives the waiter a second to identify the native program, then quits it and launches a new bdpprog.1 in home mode. The expected output is "manage 0 error=service restart did not become ready", then "start 1 child=1" and "entry-ready 0".

The edge cases to watch are timing in these tests, handled with bounded polls, and the shell running the entry script itself. That shell is probably not ignoring or blocking signals, but the all-zero expectation depends on it.